The validator flag parsing has moved out of the judge area into the systems area, with its namespace changing to match. The fuzz harness for validator flag parsing still refers to the old location, so it no longer builds. It should follow the move and keep fuzzing the same parser.

This fuzz entry point splits the input bytes into words and passes them to pelvano::judge::parseValidatorFlags through the judge/validator.h header. It aborts when parsing fails without setting an error message. It also checks that any pointsPerCase value lies in (0, 1e6] and comes with score. Now that the parser lives under systems, both the include path and the namespace qualifier are stale. I update them to systems/validator.h and pelvano::systems. I leave the word splitting and the invariant checks alone, because the goal is to keep testing the same contract and not to change what gets fuzzed.

I could add a using-declaration or a compatibility alias for the old namespace, but that would only hide the move. Pointing straight at the new location is cleaner. The fuzz target's build entry probably needs a look to make sure its dependency follows the moved library. Any other callers of the old header also still need checking. After that, the harness should compile and keep its existing checks unchanged.